In the results list, the enabled state of actions is not kept in step with the selection. A keyboard shortcut can fire an action that the context menu would grey out for the same selection, such as adding a number that is already in the phone book. Shortcuts should follow exactly the same rules as the menu.

Separately, when the connection ends while one of the frame's message boxes or export progress dialogs is open, the frame goes away underneath it. That can crash or misbehave. These dialogs must survive that case cleanly.

`updateActions` already works out, from `selectedRows()`, which actions make sense: whether there are several rows, which row is first, and so on. Nothing ties it to the selection, though. It probably only runs on the context-menu path, so between menus the actions keep whatever state they last had. Their shortcuts stay live the whole time. With a record whose number is already in the book selected, the AddToPB shortcut still reaches `AddToPBExecute`, even though the menu would have disabled that entry.

Re-checking rules inside every Execute slot would duplicate `updateActions` and would still leave menu and shortcuts able to drift apart. I'd rather have the actions' enabled state be the single truth. I'll call `updateActions` on the selection model's `selectionChanged` and `currentChanged`, and on the model's `modelReset`, since a refresh replaces the rows without necessarily touching the selection signals. The connections go in the constructor. The model probably resets, or selection signals fire, before the actions themselves exist, so `updateActions` has to return early while `ActSendToLine` is still null. That pointer is a reasonable marker for "still being built".

The second problem is dialog ownership. Every `QMessageBox` and the export `QProgressDialog` are parented to `this`, the frame. Those boxes run a nested event loop. If the connection ends meanwhile, the frame is torn down, the box dies with it, and control returns into a member function of a destroyed object. The stack `QProgressDialog` in `exportTo` is worse: the dying frame would delete a child that lives on the stack. Parenting everything to `m_main`, the main window that outlives the frame, avoids that. Window-modality and placement stay essentially the same for the user. In the `openWithDesktop` fetch callback, `self` is already guarded, so `&self->m_main` works there too.

Parenting alone does not help if the frame's own members are touched after the box returns. In `finishDownloadStep` the error list is cleared after the warning is shown. I'll copy the text into a local, clear `m_downloadErrors` first, and make the warning the very last thing the function does. Other call sites, such as `PlayDefaultPlayerExecute` calling `refresh()` after its box, or `exportTo` returning after one, still need a look to see how much they rely on the frame surviving. I'm not changing their order here.

Tests need adjusting. In `contextMenuEnabling`, after selecting the record already in the book, AddToPB should now be disabled. Triggering it would do nothing, so the test should assert `!isEnabled()` and then call `AddToPBExecute()` directly to keep checking the "kayıtlı" box text and "Hata" title. `selectIds` currently assumes the wanted IDs are on the visible page. If they aren't, nothing gets selected and the new enabling checks would pass or fail for the wrong reason. It should page from the first page forward until the first ID appears, stopping if the page index stops moving. `markAndNoteAreStored` should also restore the note it wrote, so later tests see clean data. The export check should derive the expected phone-book name from the seeded book rather than a single hard-coded number.

What the tests should pin down: shortcuts are disabled exactly when the menu would be, including after a model reset. The guarded Execute paths still produce the same message texts. Ideally, closing the connection while a download error box is open no longer touches a destroyed frame.